When a user types a number into an up-down control's buddy edit box, the control's reported position ignores it and still gives its own stored value. Only the spin action works around this. The position read from an up-down control should match the number the user sees or typed, so every caller gets the same answer.

Today Control::GetPos just returns pos_. SetPos writes the number into the buddy, but if the user edits the buddy text afterwards, pos_ is stale. The Spin action in the user-action code handles this itself. It has a local ParseInt that reads the buddy's window text and uses that number as the starting position. It then adds an awkward check on whether the buddy text already matches before doing nothing. Any other caller of GetPos still sees the stale value. I'll move that logic into GetPos. For an UpDown with a buddy, it parses the buddy's text_ with strtol. If the text is non-empty and fully numeric, it returns the clamped value; otherwise it returns pos_. I want clamping so an out-of-range typed number still reads as a valid position.

Spin then simplifies. It drops ParseInt, takes pos from GetPos, steps toward the range end, and returns early when next equals pos. Tests should cover a buddy holding typed digits, empty text, non-numeric text such as "12a", and an out-of-range number being clamped. They should also check that spinning from a typed value moves one step from it.